The installer tests for the DarkBASIC Pro tool step are four near-duplicate tests, each with a slightly different setup. Only one of them puts a stray "NET" folder inside the Compiler folder. So the happy-path test cannot show that the .NET copy takes the product's "NET" folder rather than the tool's. The "folder cannot be entered" case never reaches the .NET copy at all. I want these cases written as one table over a single shared setup. Every case should then check the same outcome: output, commands, exit status, the NETA tree and the current folder.

Right now four separate `InstallerTest` tests cover the tool step: a normal run, a failed change into the tool's folder, a failed save of the current folder, and a failed return to the product folder. Each one builds its own world. Only the last adds `C:\DBPro\Compiler\NET\Stray.dll`. The "cannot be entered" test creates just `C:\DBPro` and registers no .NET path, so its expected output ends with "Could not find visual studio .NET 2008 install path." and a failed NET result. That means it never shows the install carrying on properly after the tool is skipped.

The real problem is coverage. The behaviour I care about is that the product folder is current again before the .NET copy. Otherwise the relative "NET" would resolve to the tool's own folder. The success test checks only `Content("C:\\NETA\\Public\\p.dll")`. That would still pass if a stray file were copied alongside, or if the copy came from the wrong place whenever the wrong place also held a p.dll. Giving every case the stray file and comparing the whole `Tree("C:\\NETA")` closes that gap. The tree must be exactly "D Public\nF Public\\p.dll=assembly\n", or empty when the run ends early.

I'll use a value-parameterised suite and not a shared fixture helper called from four `TEST_F`s. The cases really do differ only in data. Each has an optional failing `fake::Op` with its code, the text after the "Executing" line, the expected commands, an optional exit status, and the expected NETA tree. A table makes it obvious that every row is held to the same assertions, and adding a row later costs one entry. Each row carries a name, which becomes the test name through the `INSTANTIATE_TEST_SUITE_P` name generator. So names must stay valid identifiers with no spaces. A `PrintTo` overload keeps failure messages readable instead of dumping struct bytes. This needs `<optional>`, `<ostream>` and `<vector>`.

For the exit status I wrap every row in `fake::RunToExit` and compare its result with an optional int. I'm assuming `RunToExit` yields something comparable to `std::nullopt` when the body returns normally, and that needs a check. When there is no exit status, the captured return value of `RunInstaller` must be 0, and `CurrentFolder()` must be back at `C:\work`. Before, the folder was checked only in the "cannot be entered" case, so this extends it to all returning rows. In the row that ends the run, the folder is left wherever the tool put it, so I skip that check there.

One edge to verify: `FailCall(op, 1, code)` fails the first call of that operation. The shared setup now includes the Compiler folder and a registered NETA. I need to be sure that nothing before the tool step calls `kChangeFolder` or `kSaveCurrentFolder` under this setup. Otherwise the failure would land on the wrong call. The old tests used call 1 too, so that is probably fine, but the new setup deserves a look. The normal row passes `std::nullopt` with a code of 0, and that code is ignored.

The tests should pin down these facts. With no failure, the tool runs at `C:\DBPro\Compiler` and the NET copy takes only p.dll from the product folder. When entering the tool's folder or saving the current folder fails, the error is printed, the tool is not run, and the same full NET copy and summary follow. When the return fails, the error is printed, the exit status is 1, only the tool command was issued, and NETA stays empty.